When a program that writes the database stops midway, it leaves a hot journal next to the file. A later read-only open fails and reports a wrong password or a foreign file. That message is misleading. The user should be told the real cause and how to recover: open the file once with a writing program, or copy both files to a writable folder.

Right now, after `sqlite3_key`, the open runs a count on `sqlite_master` as its first read. Any failure there is turned into a `KeyError` that says the file isn't ours or the passphrase doesn't match, with the engine's message attached. A read-only connection that finds a hot `-journal` can't roll it back. SQLite then reports `SQLITE_READONLY_ROLLBACK` as the extended code, which has nothing to do with the key. I can't repair it from this connection, because only a writer may undo the journal. So I check `sqlite3_extended_errcode(db_)` before falling back to `KeyError`.

In that case I throw a `DbError` instead of a `KeyError`. That way callers that re-prompt for a key on `KeyError` probably won't loop asking for a password that was never wrong. This still needs checking in the callers. The message names the path and the `-journal` file, says to open it once with Quillbook or a writing command such as post, and says that on a read-only location the two files should be copied together to a writable folder. All other failures keep the old key message. A test should leave a hot journal, open read-only, and expect `DbError` rather than `KeyError`.